The district benchmark no longer fits how mesh classes are stored per cell. It should still build and assign the one-letter classes "N", "B", "L" and, at fire starts, "A". The benchmark must keep exercising the same landscape as before.

The District builder walks every cell, computes a pattern from (i * 7 + j * 13) % 23, and tags selected cells by assigning a whole string literal through MeshClass(i, j). BM_SixHourRun does the same for the five fire-start cells. The class storage is probably moving to a fixed-width character buffer per cell, so assigning a string no longer works there. Every class the benchmark uses is a single letter, so I can write the first character in place. I'm choosing that over rebuilding a string or going through a setter because it matches the new storage and keeps the loops cheap.

This only holds if the rest of each cell's buffer already makes the value read as one letter. That could be a terminator or padding from the default class, and I still need to check it against how Model initialises cells. The rate assignments for the "L" cells stay as they are. A check should confirm the benchmark builds, that the tagged cells read back as the expected letters, and that the simulated results match the earlier landscape.